The options dialog draws its own small coloured discs beside each player's heading, and it keeps its own copies of the two player colours, white and yellow. This duplicates what the board view already knows about how a piece looks and which colour each player has. If the board's piece colours or piece drawing change, the dialog silently drifts out of step. The discs in the dialog should be the same pieces, in the same colours, that the board shows. Then there is one place that decides what a player's piece looks like.

Today the dialog defines a local PlayerCircle widget with a fixed 18 by 18 size. Its paintEvent draws an antialiased ellipse with a black pen and the player's colour as the brush. It also defines Player1Colour as white and Player2Colour as yellow. Heading places one of these circles next to the label in each band, and the constructor passes the two colours into LayOutPlayer for the left and right halves. The comment on HeadingBackground says the blue is the board's blue, chosen so the white and yellow text can be read. So the dialog is deliberately imitating the board, but through copies of its colours and drawing.

The cleaner fix is to reuse what the view layer already provides. I include view/PieceObject.h and build the heading disc from CircleShape, fixing its size at 18 by 18 as before. The colours come from Player1PieceColor and Player2PieceColor instead of local constants. With that, PlayerCircle, the two local colours and the QPainter include all go away. I could instead keep PlayerCircle and only swap in the shared colour constants. That would still leave two drawing routines that can disagree about outline or antialiasing, and the point is that the heading shows what the board shows.

There are a few things I still need to check. CircleShape must be a QWidget-derived class with a constructor taking a colour and a parent, and the two colour names must be declared in that header. I should also confirm how CircleShape paints inside a fixed square, and whether it keeps the same look in an 18-pixel box, since the old widget inset the ellipse by half a pixel to stop the outline clipping. If the shared colours are not exactly white and yellow, the heading text colour may no longer match the disc. In that case HeadingBackground's comment and the label colouring would need another look. The dialog's build probably also needs to link against the view code, if it did not already.

A test should create the dialog and check that each heading contains a CircleShape of 18 by 18 pixels. It should also check that the two headings use Player1PieceColor and Player2PieceColor respectively, so a change to the board colours reaches the dialog automatically.